The text-search fuzz target does not match the project's formatting style. Some lines run past the column limit. The header for the unit under test, text_search.h, sits inside the general include block instead of first. Other sources are being reformatted in the same pass, and this file should follow without any change in behaviour.

Right now the fuzz target groups browse/text_search.h with browse/text_pages.h after the standard headers. The plainScan signature and the fold lambda each sit on one overlong line. The wider formatting pass wraps long calls, splits one-line function bodies and puts case labels on their own lines. For a file that tests the text search, the convention is to put the header of the code under test first. That way it is checked for standing alone, without relying on earlier includes. So I move text_search.h to the top, on its own. I break the plainScan parameters after matchCase and align the continuation. I break the fold lambda's body onto its own line.

None of this should change what the fuzzer compares. The trailing-space trimming, the isNumericText check, the case folding through TextSearch::upper and the scan loop all stay as they are. No new test is needed. The existing fuzz target should still build and run the same way, and the include move should compile cleanly if text_search.h is self-contained.